When a parenthesised expression starts with `if` or `unless` and the block is not taken, the evaluator already skips it cheaply using its up-front analysis. When the block is taken, that analysis is thrown away and the call goes through the general path, which analyses the same conditional again. Leading conditionals whose block runs are common, so this repeated work costs time. I want the taken case to run directly from the first analysis, while results, error reporting and stack frames stay exactly as they are in the general call.

Today `skip_untaken_if` runs `analyse_plain<1>` into a local `PlainConditional`. It returns `known.after` only when `chosen` is 0. In every other case it returns -1, including a plain analysis whose block runs. `eval_paren` then keeps the callee and goes through `eval_call_of`, which probably reaches `call_conditional_of` and analyses the same cells a second time before building the frame. The first analysis already found the condition value, the chosen block and the span, so the second pass repeats work that is already done.

My plan is to keep the analysis in a file-level `kept_if`. `skip_untaken_if` will return a distinct marker, `if_block_runs`, when a plain analysis has its block running. That marker must be negative and different from -1, because `eval_paren` treats `next >= 0` as "skip to here". I will move the frame setup out of `call_conditional_of` into a shared `run_known`: push the word's result slot, push the function just below the frame for error lookup, mark the polling frame, push the condition, then `run_chosen`. Both paths then build an identical frame. One point needs a check. `run_known` passes `known.after - known.first` where `call_conditional_of` passed `blocks`, so I have to confirm what `run_chosen` expects in that argument, and that both values agree for the one-block and two-block entries. `eval_paren` gets a branch that calls `run_kept_if` and then `end_expression`.

Keeping the analysis in a global only works because nothing runs or allocates between the analysis and the call. I will state that at the call site. A nested leading `if` inside the running block will overwrite `kept_if`, so the pieces of `known` that `run_chosen` needs should already be copied before the block runs; I still need to verify that. Tests should cover `if`/`unless` with the block taken and with it not taken at the start of a paren, the returned value, an error raised inside the block (it should name the conditional), and nested leading ifs.